The window benchmarks each repeat the same setup and teardown by hand: a temporary folder, the stream layer, a settings store attached and loaded, then detaching and shutting down at the end. That copy-paste will drift as more window benchmarks appear. I want one shared way to get this environment, torn down reliably when main returns.

Today each benchmark main sets the offscreen platform, creates the QApplication, then builds a QTemporaryDir, calls StreamIO::InitStreamLayer, constructs a CSettingsStore on settings.json in that folder, attaches it with Settings::Attach and calls Settings::LoadSettings. Before return 0 it calls Settings::Attach(nullptr, QString()) and ShutdownStreamLayer. I'll move this into an RAII class in the bench header next to the silent message service, so each main keeps only the platform line, the QApplication and one local. Setup goes in the constructor and teardown in the destructor, in the same order as now. The folder member must be declared before the store because the store's path comes from it. Members are destroyed in reverse, so the store goes before the folder is removed.

Two ordering details change. The store is now built before InitStreamLayer rather than after, so I should check that the CSettingsStore constructor doesn't rely on the stream layer. Teardown now runs when the local goes out of scope. Windows and objects declared later in main are therefore destroyed before settings are detached, not after. That seems the better order. The environment must still be declared after the QApplication. A check should confirm both benchmarks still run and exit cleanly.